The rules for checking a NIP, a PESEL and a dd-mm-yyyy date exist twice today. The form pages have their own validators, and the e-filing side has its own NIP and PESEL checks, which are documented more strictly: exactly ten or eleven digits. An identifier can therefore pass when the user leaves a field and then be judged differently when the return is filed, or the other way round. I want one shared set of identifier and date rules that both the pages and the filing code use, so they cannot drift apart.

Right now the pages header declares IsValidNip, IsValidPesel, IsValidDate and PeselBirthDate in zeznik::pages, with documented rules. Dashes are removed and surrounding spaces trimmed. Only the first ten or eleven characters are examined. A NIP remainder of 10 never matches. Dates are Gregorian, with one- or two-digit day and month and a four-digit year from 0001 to 9999. Separately, the authorisation header in e-filing declares its own IsValidNip and IsValidPesel, documented as true for exactly 10 (or 11) digits with a valid check digit. Two implementations with different contracts for the same identifiers is the real problem.

I move these rules into the engine, in engine/Identifiers.h, under the zeznik namespace. The pages header then brings them in with using-declarations, so existing calls such as pages::IsValidNip keep compiling without touching every caller. The filing header drops its own pair and relies on the engine's. I prefer this to having e-filing include the pages header: filing should not depend on UI code, and the engine is already a dependency of both. I still need to check every e-filing call site. Those callers now get the lenient rules: dashes stripped, trailing characters ignored. CheckAuthorisation probably needs its own exact-length or digits-only check if it relied on the strict contract. Its identifier is already stripped of spaces and dashes by AuthorisationFromValues, which helps.

The pages test file currently holds the table-driven Nip, Pesel and Date cases. Since the functions no longer belong to the pages, those cases should sit beside the engine's tests, and the pages test keeps only what is its own, such as ExitCheckFromName. The moved tests must keep pinning down the edge cases that define the contract. For NIP: remainder 0 (1000000070), the first nine digits 123456789 matching no check digit at all, and an inner space counting as a character. For PESEL: all zeros being valid because (10 - 0) mod 10 is 0. For both: trailing characters being ignored. For dates: 29-02 in 2000 versus 1900 versus 2015, day or month 00, month 13, year 0000, wrong separators, and blanks inside a masked field.

I also want a test on the filing side. It should show that an identifier the pages accept is accepted by CheckAuthorisation too, or else that any stricter length check there is deliberate and tested.